Today, put_Options on the automation object quietly ignores an action name it does not recognise. A misspelt name, a wrong case or a trailing blank all return S_OK and leave the outputs alone. Callers therefore cannot tell a typo from a working setter. Unknown action names should be refused with E_INVALIDARG, and every out-parameter should be left exactly as the caller passed it.

At the moment StrovaObject::put_Options converts the Action BSTR to UTF-8 and passes the string straight to session_.putOptions. The session compares it exactly and does nothing for names it doesn't know. The method then writes the numbers back, and since they were seeded from the caller's own values, an unknown action looks like a setter that succeeded. The fix is to turn the name into an action once, at the COM boundary, using the lookup in option_action.h (optionActionFromName returns an optional). If the result is empty, I return E_INVALIDARG before touching any output. I do the lookup inside its own guarded call, so that a failed allocation during the BSTR conversion still maps to an HRESULT. The session then takes the typed action rather than a string. That also means EngineSession's signature changes, along with its other callers, such as the velmora SessionEngine.

I reject before the main guarded block on purpose. Refusing there means no store() ever runs, so RetValue, ret and the caller's BSTR stay exactly as passed, and the "keep what the caller passed" contract holds for the error path too. The IStrova documentation, which currently says every method returns S_OK, needs to mention this exception. For tests, several names should each yield E_INVALIDARG with all outputs and the same BSTR pointer untouched: a misspelt name, a wrong-case name, one with a trailing blank, and an empty string. A known action should still give S_OK. The test helpers should take the typed action, so that existing tests cannot drift into misspelt strings.